The HyperLynx exporter's constructor and destructor both tear down the board, the progress display and the writers through one hand-written release routine, and a flag records whether the display was opened. The object count for the progress total is kept in a file-wide global through a callback. This is fragile: a new member or step can easily leave something unreleased or released in the wrong order when construction fails. Cleanup should follow from how the object is built, in the same order on both paths, with no shared counter and no direct host calls in this file.

Today the constructor opens the temporary output and then, inside a try block, builds the board from PcbApi_GetCurrentBoardHandle(), queries it and counts the four counted kinds. For each kind it zeroes g_counted and walks the board with ForEachObject, passing the CountObject callback. It then opens the host progress display with PcbApi_Percent_Init, sets FProgressOpen and creates the translator and the three writers. On any exception the catch block calls Release() and rethrows. The destructor calls Release() too. Release resets the device writer, net writer, padstack list and translator, calls PcbApi_Percent_Finish only if FProgressOpen is set, and then frees the board.

The release order is therefore kept in two places: the reset sequence in Release and the member declarations. The two disagree. FBoard and FOutput are declared after the writers, so without Release the board would outlive nothing. The flag stands in for knowing whether the display exists. The global counter is state shared across calls, only so that a plain function pointer can count handles.

I want the member declarations to carry the order. I will declare FOutput, then FBoard, then the progress display held as std::optional<TProgressDisplay>, then the translator and the writers. Reverse destruction then frees the writers and the translator first, then closes the display, then frees the board, the output and the temporary file. FTempFileName stays ahead of FOutput, so the output is still closed before the file is removed. The perimeter lambdas capture the raw translator pointer, but they sit after the writers and are destroyed before the translator. If construction throws partway through, C++ destroys only the members already built. An empty optional closes nothing, so the flag goes. Release and the try/catch go as well, and the destructor can be defaulted. The display type probably wraps Percent_Init and Percent_Finish. I still need to check that it closes exactly once and cannot be copied.

I could have kept Release and called it from the catch block, only reordering it. That still leaves two lists to keep in step, so I prefer the member order. For counting, the board gains CountObjects(kinds), which makes the same VisitObjects call as ForEachObject with LayerSet{0} and filter 0 and counts in a local lambda. The kind-by-kind loop keeps the same calls in the same order. Pads and vias still add into padsAndVias, and the static_assert on kCountedKinds stays. The board handle now comes from CurrentBoardHandle(). With that, this file no longer needs host/PCBProcs.h.

Beyond this file, the header has to reorder its members, include <optional> and the progress header, drop Release and FProgressOpen, and reword the constructor comment so it says the members release what was built. The board class needs CountObjects, and CurrentBoardHandle has to be declared and defined somewhere.

Tests should pin down several things. Counts, ProgressTotal and the display's title and total must match the per-kind visits. When construction fails after the display opens, for example while building a writer, the display must close exactly once, after the writers are gone and before the board is freed, and the temporary file must be removed. When the failure comes before the display opens, the display must never close. The normal path through the destructor should give the same teardown order.